When a rib can't take any of the requested lightening holes, the note reads "Rippe 1: 0 von 3 Erleichterungslöchern, die Rippe ist zu dünn." That wording is awkward German and unclear. It should say plainly that no holes fit. When only some fit, it should make clear that only that many fit.

FewerHolesNote currently builds one sentence for every case: rib number, then "made von asked Erleichterungslöchern", then the thin-rib reason. With made at zero that gives "0 von 3 Erleichterungslöchern", which is clumsy. Even in the partial case, the sentence has no verb saying what happened. I'm splitting the middle part on made == 0. Zero gives "keine Erleichterungslöcher". Otherwise it gives "nur N von M Erleichterungslöchern passen". Both end with the same ", die Rippe ist zu dünn." I considered a separate function for the zero case, but a single conditional inside the one note keeps every caller and the shared ending unchanged.

The header comment that quotes the note's wording needs both forms. The unit test for the too-thin rib should expect the "keine" wording. The partial-fit test should pin the "nur … passen" text with the actual made count against 12. The dialog probably uses its own plural wording for ranges of ribs, so that still needs a look.